The driver registers only an Excel section, and a connection always treats its target as a workbook. Users who set up a data source for a folder of text files (.csv, .txt, .tab, .asc), dBase tables or Visual FoxPro tables get a "cannot open the workbook" error. The connection keys such sources carry (Extensions, Format, ColNameHeader, CharacterSet) are also not read. The same library should also serve the Text, dBase and FoxPro drivers. A folder named by DefaultDir or DBQ should open as a database of tables, and errors should talk about the folder, not a workbook.

Today `OpenConnection` joins DBQ onto DefaultDir when DBQ is relative, sets `options.path`, and fails with "names no workbook" if nothing is left. It then reads FirstRowHasNames and the other table options, and reports any open failure as "cannot open the workbook". `ReadDsn` fills in only the keys in `kKeys` from odbc.ini. Nothing tells the connection which kind of source it is, so everything opens as a workbook.

The install will now write four sections to odbcinst.ini: Excel, Text, dBase and Visual FoxPro. All four point at the same library, so the driver has to work out from the connection which one it is serving. The best clue is the Driver value. When it is a section name such as "Microsoft Text Driver (*.txt, *.csv)", I match it case-insensitively on "text", "foxpro", "dbase" or "excel" and pick the kind from that. I match words and not the exact strings so that differently worded names still resolve. For a DSN, the Driver key lives in odbc.ini and not in the connection string. So `ReadDsn` has to read it first, unless the string already gave DRIVER=, which wins.

Driver= can also name the library path, or be missing. Then the only guide is what is on disk. If DBQ is a directory, or DBQ is empty and DefaultDir is given, I scan that folder's entries. A folder holding .dbf files and no text files is dBase. Any other folder is Text. If no folder is found, the kind stays Excel, so existing workbook connections behave as before. I would rather guess from files than add a new required key, because existing data sources were written for other drivers and will not carry one.

For a folder kind, the database path is DBQ when DBQ is a directory, otherwise DefaultDir. If neither gives anything, I fail with 08001 and an error that says the data source names no folder. Extensions goes through `formats::ParseExtensions`, and "none" becomes the empty extension, meaning files with no extension. Format and CharacterSet pass through unchanged. FirstRowHasNames, HDR and ColNameHeader all set the header flag, checked in that order so the last one present wins. The error text depends on the key: ColNameHeader expects True or False, the others 1 or 0. MaxScanRows must parse completely and lie between 0 and 1048576. These four new keys also join `kKeys`, so a DSN can supply them. The `flag` local moves up so it can be used here too. The later FirstRowHasNames parsing into `options.table` still runs for every kind. The open-failure message names the folder or the workbook depending on the kind.

The engine side must accept `options.kind` and open a folder through `formats::OpenDatabase`. That is already underway in other files, along with per-file keys so a changed table file is reported as changed mid-read rather than needing a reconnect. The installed-files test must expect the four sections.

Tests should cover several cases. A DSN whose Driver is the Text section name should open a folder from DefaultDir. A DBQ pointing at a folder with only .dbf files, under a library-path Driver=, should read as dBase. A mixed folder should read as Text. DRIVER= in the string should win over odbc.ini. ColNameHeader=False should drop the header row, and a bad value should give its own message. MaxScanRows of -1 or a non-number should fail. A folder kind with no folder should give the folder error, and a plain workbook DSN should be unchanged.